When a folder path typed or dropped into the folder boxes contains "." or ".." components, such as "C:\root\..\tmp\x\", it is not shown as the folder it actually names. Such paths should appear resolved, the way the host would go, without ever climbing above the drive root.

Today the path text helpers can only detect a dot component (HasDotComponent) and cannot resolve one. As a result, a detour such as "Other/../Sub" typed into the working-folder box cannot be shown as the plain "T:\Sub\". It also cannot be compared cleanly with the target folder when deciding whether the two boxes still hold one folder. I want a pure text function in the program path helpers rather than asking the host file system to canonicalize. A text function keeps the result in our drive-letter form, works for folders that may not exist yet, and can be tested by table without touching a disk.

The rules I need are these. Only drive-letter paths of the form "X:\" are touched, so a relative "..\relative" comes back unchanged. Text with no dot component is returned untouched. A "." is dropped, empty components are skipped, and a ".." pops the previous component but stops at the root, so "C:\..\..\a\" gives "C:\a\" and "C:\a\..\.." gives "C:\". Dots inside names, like "a..b" or ".c", stay as they are. A trailing backslash is kept only when the input had one, and a bare root keeps its backslash. The test should pin each of these cases. The window code that applies typed paths then probably needs to call this function, and that still needs a look.